Building a level currently does far more than build it. Besides placing objects in the World, it clears the turn count, switches the music to the level's theme, hands over the level's dialogs and records the current level name in the shared game values, which also carry unrelated menu flags such as "came from editor". This makes level building hard to reuse (the editor, replays and tests all want just the objects) and blurs who owns play state. Building should only make the level's contents. Starting or restarting the level should be a play-side step that resets turns, handles music and starts dialogs, and the current level name should belong to play.

Today `BuildLevel(name)` in this test is expected to do everything at once. After calling it, `TurnCount()` is 0, `levelStatus` is 1, `GameValues().currentLevelName` holds the name, the theme song replaces the title music (or it stays if the level has none), and `RunningDialogs()` holds the level's dialogs last to first. The root of the tangle is that play state lives in the global `GameValues()` next to menu-level flags, so the builder writes into it as a side effect. The objects test elsewhere is moving to the view that building makes objects only and starts no dialogs, so this test, which is about what starting a level does, has to drive the play layer instead.

I'm moving the level name onto the play session, `CurrentPlay().levelName`, and having `RestartLevel()` start whatever level that names. I'm choosing this over an overload like `StartLevel(name)` because the test's rebuild case already wants "restart the level I'm on" with no name repeated. The third call therefore just calls `RestartLevel()` again after `tune.wav` is deleted, and must still find the theme playing and exactly two dialogs. That pins two things: the same theme is never reloaded from disk, and a restart starts the dialogs afresh rather than adding more. I'm renaming the test to say "Starting" since that is now what it checks, and adding the `play/play.h` include.

Some cases have to hold. A level with no theme keeps the current song. `TurnCount()` is 0 and `levelStatus` is 1 after starting. `levelName` keeps the value that was set. Unknown levels still go through `BuildLevel("Main/Nowhere")` and must still throw "Level \"Main/Nowhere\" not found!", so the builder keeps its lookup and error text. The cleanup at the end now resets `CurrentPlay().levelName` to "Main/Level 1" rather than the old field. Otherwise later tests would inherit the wrong level.

Beyond this file, every reader of `currentLevelName` and `cameFromEditor` needs updating. That covers the replay, front-screen and object tests, plus the play code, which probably stops switching screens itself and reports an outcome instead. The order in which dialogs are handed over still needs checking.